The test helper that spawns a child program and collects its output blocks forever if that program hangs, so one stuck test stalls the whole run with no hint of what went wrong. It also reports a program that died from a signal the same way as one whose status could not be read. Callers need to be able to give a time limit when waiting. A program that outlives the limit should be stopped, and the result should say that it timed out. When a signal ends the program, the result should name that signal.

Right now `wait()` loops on `poll` with an infinite timeout over the stdout and stderr pipes until both reach EOF, then calls `waitpid`. It fills `status` only when `WIFEXITED` holds. A child that never closes its pipes therefore blocks the caller forever, and a child killed by a signal shows up as `status == -1` with nothing else to tell it apart. I want `wait` to take an optional limit in milliseconds. The default is negative, so existing callers keep the blocking behaviour. I also want two new fields in `ProcessResult`: the terminating signal and a timed-out flag.

A single deadline computed up front from `steady_clock` is better than passing the raw limit to every `poll` call. Each read would otherwise restart the clock, and a chatty child could run forever. A small lambda works out the remaining milliseconds before each `poll`. It returns -1 when there is no limit and clamps at 0 once the deadline passes. When `poll` returns 0 I send SIGKILL, close whichever descriptors are still open and leave the loop. The `waitpid` that follows still reaps the child, so `WIFSIGNALED` reports SIGKILL as the signal and the output read so far stays in `out`/`err`. A negative return from `poll` now breaks out explicitly, where before it ended the loop through the loop condition. I should make sure `EINTR` is acceptable in that case. I also need to check that closing the descriptors here doesn't clash with other cleanup of `out_`/`err_` in the class, such as a destructor closing them a second time.

Tests should pin down four things. A sleeping child with a short limit comes back with `timed_out` set and signal SIGKILL. A child that exits normally within the limit keeps its exit status and has `signal` 0. A child that kills itself with a signal reports that signal and `status` -1. Output written before the timeout is kept.